A small terrain texture list can name images whose combined texture memory is far more than the machine has. Today the loader only finds this out by decoding them. The terrain should refuse such a list up front with a clear fatal message, and it should account for what its textures will cost.

Right now the picture reader interface has a single job: read decodes a whole picture or reports an error. Nothing in that interface can say how large a texture will be before it is decoded. The terrain texture set therefore loads every name in the list blindly. I want the reader to report the size its header announces. The default answers "not known", so test readers and other readers keep working unchanged. The image file reader gets a real probe. Alongside that, a shared textureBytes function counts both sides rounded up to powers of two, at four bytes a texel, across every mip level. The budget check and any other caller then count the same way.

"Not known" has to mean the file will fail to load with its own warning. It should then take nothing from the budget, rather than be guessed at. Tests should check textureBytes on non-power-of-two sizes, 1 x 1, and sides that differ. They should also check that a default reader reports unknown.